The two Postgres cost tests for cursors are near-copies of each other. Each one inserts the same 1234 rows, reads them all back through a cursor with an identical loop, and checks round trips and parse counts on a first read and on a repeated read. The only differences are the cursor mode and the expected numbers. That duplication makes the real contrast between a streamed cursor and a few-rows cursor hard to see, and adding another mode would mean a third copy. Fold them into one test that states each mode's expected costs side by side, with the same coverage.

Right now there are two tests. CursorsFetchInBatches opens a db::Cursor over kAllModes in the default mode. CursorsOverFewRowsComeWithTheExecution passes db::Cursor::Mode::FewRows. Both seed 1234 rows through kInsertMode and define a readAll lambda that counts fetched rows and expects 1234. Both run cost(readAll) twice. The default-mode test expects 3 prepares and 4 round trips the first time, then 0 prepares and 3 round trips. The FewRows test expects 1 prepare and 2 round trips, then 0 and 1. The setup, the lambda, and the assertion about zero prepares on the second read are the same in both.

Nothing here is a bug. The problem is repetition, and it hides what the tests are about: a stream declares a cursor and reads it in batches of 500, while a few-rows cursor is a single plain execution. I want one test where each mode's numbers sit next to each other. A small local Case struct can hold the mode plus an expected first and again cost, and a loop can run the shared body for each case. I type the expectations as db::PgStats with designated initializers, so each row reads as round trips and prepares. That means PgStats must have roundTrips and prepares as fields declared in that order and be an aggregate, which I still need to check before relying on it. The test also compares against c.again.roundTrips only and keeps the literal 0 for prepares on the second read. Every mode should hit the statement cache, so that value does not belong in the table.

I could have written a parameterized gtest with TEST_P instead. It would be heavier than this file seems to use, and with only two modes the fixture boilerplate would outweigh the gain. A plain array plus a loop stays inside the existing TEST_F(PgCosts, ...). The default mode needs a name to go in the table, so I write db::Cursor::Mode::Stream explicitly. I'm assuming that enumerator exists and is the default, which I still need to confirm in the Cursor header.

One subtlety: both cases run in one fixture instance, so the 1234 rows are inserted once and both modes read the same rows. The cache state also carries over. If the Stream case prepared the plain select as well, the FewRows first read would show 0 prepares. But the old Stream numbers say declare, fetch and close were parsed, and that is different SQL from the bare select. So FewRows should still parse once, and I keep its first-read expectation at 1 prepare and 2 round trips. If the order ever matters, the loop order fixes it: Stream runs first.

The test should pin down exactly the figures the old tests did. For Stream, first read 4 round trips and 3 prepares, again 3 round trips. For FewRows, first read 2 round trips and 1 prepare, again 1. Both read all 1234 rows, and neither prepares anything on the second read. Comments above each case explain the count, and a header comment states the contrast between the modes.